The check that clicks a push button behind an open message box is unreliable under Wine 10. After that click it holds Space on the box and waits for the box's OK to show pushed, as a sign that the click has been handled. Wine 10 re-reads the keyboard state from the X server when the click activates the box. That releases a key that only SendInput pressed, so OK may never show pushed and the step fails. The check needs a mark of "click handled" that survives this re-read, so the step passes consistently.

Today ClickBehindBox in the test driver clicks the button behind the box with ClickAt, then calls KeyDown(VK_SPACE). It waits until the program ends, the box goes, or OK reports BST_PUSHED, and then calls KeyUp(VK_SPACE), which closes the box. The helper file offers ClickAt, which sends move, left-down and left-up with absolute coordinates on every event, plus KeyDown, KeyUp, PressKey and PressWithAlt. The trouble is the held Space. Activating the box makes Wine 10 pull the keyboard state from the X server again. The server never saw Space go down, so Wine treats it as released, and OK never shows pushed.

The pointer button can serve as the mark instead. I press the left button on the middle of OK, taken from GetWindowRect, and leave it down. A button control shows BST_PUSHED while the button is held on it, and the program handles its input in order, so that state still proves the earlier click was processed. Releasing the button on OK then closes the box, just as releasing Space did. The button event has to carry the point itself, for the reason ClickAt already gives: a late X report of an earlier move can drag the pointer back, and a button event without a position would land there. So I move the per-event setup out of ClickAt's loop into a file-local MouseInput(screen, button) helper, which scales the point to 0..65535 across the screen with the same rounding and sets MOVE and ABSOLUTE. ClickAt then builds its three events from that helper, and a new exported LeftButtonAt(screen, down) sends a single down or up event. Sharing one helper keeps the coordinate arithmetic in one place.

Once ClickBehindBox stops using them, KeyDown and KeyUp have no callers that I know of. I probably need to grep to confirm that. If none remain, I remove them and their declarations from the header and declare LeftButtonAt with a comment. KeyInput stays, because PressKey and the others still use it. In the test, the comment on ClickBehindBox, the PushBehindBox description, the failure text and the label given to WaitBoxGone all change from Space to the click on OK.

The test should still check three things: the click behind the box does nothing, OK shows pushed while the pointer's button is held on it, and releasing the button closes the box. Failures should keep reporting whether the box went away or OK never showed pushed.